SameJobGivesTheSamePlan builds its "large" case by copying the large job and cutting away most of its types and orders. Now that the engine searches longer, that case may hit the time limit, which lets plans differ and makes the test flaky. The case should finish well within the limit every time, and it should be built directly.

Right now the test copies LargeJob() and erases its first four types. It then drops every order with typeIndex below 4, which leaves two stock types with 45 items each. The engine's comment says it gives the same plan unless the time limit cuts the run short. With kMaxIterations rising from 1500 to 4000 and kPatience from 400 to 1000, that two-type job probably no longer reliably ends by exhausting its iterations or patience. If the clock stops a run, a second run can stop at a different point, so comparing the two plans proves nothing.

I'd rather not keep trimming a fixed job after the fact. Instead I give LargeJob a type count and an item count, with defaults of 6 and 45. Existing callers that rely on the full hard job then keep exactly the same input. Here I ask for one type with 20 items. Its orders use type 0 only, and the seed-7 generator still makes the input the same on every run. The test should still require KX_OPTIMIZER_DONE from both large runs and identical plans.